When columns of a three-dimensional mass are built, the lines crossing each column's centre line are worked out for every column, even when only the limited-length soil loads need them. Computing them costs time. They should be computed only when the shape has such loads, with results unchanged.

In makeColumns, every column calls s.column(a.x, dir, col) whenever its centre x differs from the last one seen. It passes col to measureAbove, and later to limitLoads, which runs only when shape.soilLoads is non-empty. measureAbove no longer needs that list. Its declaration is changing to (s, side, sl), and the slice code is moving to reading the section's pieces directly, evaluated at x. Once that happens, the only remaining user of col is limitLoads, so the crossing list should be built inside the soilLoads branch. The colX cache stays, so columns of one slice that share a centre line still compute it once.

One edge case: colX now only advances inside that branch. Because the branch is taken for all columns or for none, the cache stays consistent. A test should check that column weights, pore pressures and limited loads are unchanged, both with and without soil loads.